relayctl knows nothing about the bench it drives. A set or pattern call can switch combinations the wiring forbids, and the frames always go out in card order, so the bench can pass through a forbidden state on the way. I want relayctl to read a bench file with relay names and interlocks, taken from the command line or else from RELAYBENCH_BENCH. Relays should be addressable by name. A call that would break an interlock should be refused with a clear reason and nothing sent, and that refusal should have its own exit status.

Today the shared helpers of relayctl cover state stores and time formatting, but nothing loads a bench. runSwitch and runScript work only from card numbers and send in card order. Both commands now need the same two things, so I am putting them in the common helpers. The first is benchOf: it takes --bench, else RELAYBENCH_BENCH when that is set and not empty, else an empty BenchFile. Without a file the bench has no names and no interlocks, and nothing changes for people who have no bench file. If loading fails I complain with the error text, which carries the line and column, and return nullopt so the caller can stop. A missing env var and an empty one must behave the same way; that is why I check `*named` and not just the pointer.

The second is complainAboutInterlocks, which gives every break, not only the first. A break that is not actually broken is one that cannot be checked because some card's state is unknown. For that case I add a hint naming those cards, each card once, and pointing to CARD=BYTE, pattern, off or --assume-off. Checking for duplicates with a substring find on the card list works for cards 1–4, since no number contains another. After the breaks come the note, if it is not empty, and then "nothing was sent".

Tests should cover the order of precedence between flag and environment, a malformed file, the hint listing each unknown card once, and exit status 10 with no frames sent.